Searching a folder tree for scores misbehaves in three cases. Files and folders whose names are stored in code page 936, not UTF-8, should appear under their proper Chinese names. They should be found when searching by those names, and they should open from the paths the list shows. A very deep chain of folders, even one with a link looping back to the top, should still yield each score exactly once. Folders that cannot be entered, for example because the path is too long, are skipped without a word. The status line should say how many were skipped, and its tooltip should list which ones and why.

Today `FormSearch::startSearch` builds a throwaway `Class_Search`, calls `TreeSearch` on it and keeps only the count, the names and the paths. If the walk cannot open a folder, nothing about that survives the call. The user sees "found N files" and has no way to tell that part of the tree was never looked at. So I need the search object to collect the folders it could not enter, each with the system's reason. The form then has to keep that object alive long enough to read them back.

For the form I am choosing a suffix on the existing status text plus a tooltip on `Panel1`, not a dialog or a negative return value. A search that found nine scores and missed one folder still succeeded, and its results should still be listed. The status gets a short count ("有 %1 个文件夹无法进入。") only when the list is non-empty. The tooltip carries the full paths joined by newlines, and it is cleared to empty when nothing was skipped, so a stale tip does not linger from an earlier search.

The code page 936 case is about the gap between what the file system stores and what we show. A name whose bytes are not UTF-8 has to be listed under its decoded Chinese form and matched by a Chinese query. The path handed back must also still lead to the real bytes on disk when it is opened later. The test reads two such files through `platform::ReadWholeFile` using the listed paths. How that reader maps a displayed path back to native bytes still needs a look on my side. The nested case, a 936-named file inside a 936-named folder, matters because both components must survive the round trip.

To build these fixtures, `ScoreTree` needs a way to create entries from raw bytes. `QFile` would re-encode a `QString`, so I give it an `addNative` that splits on '/', calls `mkdir` for each folder, and writes the file with `open`/`write`, including optional content. The content is what lets the test prove that the right file was read.

For depth, the test uses 1,000 nested "d" folders with a link from the bottom back to the root. The walk must neither recurse forever through the loop nor blow up on the depth. It must report exactly one score, at the expected path, and an empty skipped list. For the unenterable case, I build 25 levels of 200-character names with `mkdirat`/`openat`, so the full path exceeds what a single path call accepts, and drop `deep.vls` at the bottom. Searching should still count only `top.vls`. It should report exactly one folder, which starts with the root plus the first long name and ends in "File name too long". That pins both where the cut happens and that the error text is attached.

One practical edge: the temporary directory's own clean-up probably cannot remove a tree that deep. So the test finishes with `rm -rf` on the first long folder, so runs do not leave debris behind. Besides that, the test file needs the new includes for `QFile`, `QProcess`, the whole-file reader and the POSIX calls.